Decoding region blocks spends time on an extra copy. Every block's colours are converted into a scratch buffer and then copied row by row into the image, even when its rows could be written straight to the image. I want that overhead gone for blocks where it isn't needed, with output unchanged.

Right now expandRegionBlocks expands the luma and chroma grids for each block. It then calls convertRegionColours over the whole block as one run of count pixels into scratch taken from scratchOf(words, ...). After that it memcpys each row of block.width words to pixels at (block.y + y) * stride + block.x. The comment says why: short rows would leave the four-pixel steps of the conversion idle. That argument only holds when the width is not a multiple of four. If block.width % 4 == 0, every row fills whole steps, so converting row by row straight into the image loses nothing and saves the scratch write and the copy.

So I'll compute a target pointer once. When the width is divisible by four, I convert each row from luma, cb and cr at y * block.width directly into target + y * stride and continue. Other widths keep the batched path, which now reuses target in its memcpy. A test should decode blocks whose widths are multiples of four and blocks whose widths are not, and check the pixels match the old output exactly, including at block edges next to neighbouring blocks.